The server accepts clients only as plain TCP on one port. Clients on networks we don't control need an encrypted channel, and today that means putting a separate terminator in front of the server. We want the server to optionally listen on a second port for clients that speak the same frames inside TLS (1.2 or newer), using a configured certificate and key. Plain clients must keep working unchanged. A TLS client that never finishes its handshake must not hold a connection open indefinitely. If the TLS port cannot be bound, Start should fail cleanly and report which port failed.

Right now Start builds its single listener inline. It creates the socket, sets SO_REUSEADDR, binds to BindAddress:Port, listens with SOMAXCONN, records the bound port in ListeningPort, and registers both the listener and WakeFd with epoll in one check. The loop thread then treats ListenSocket as the only accept source. AcceptReady, ShedOneConnection, PauseAccepting and ResumeAcceptingWhenDue all name that one descriptor, and ReadFrom calls ::recv straight on the peer's socket.

A second listener means that bind/listen/register sequence has to run twice, so I'll pull it into an OpenListener(port, boundPort) helper. On failure it closes its own descriptor, sets LastError, records FailedPort, and returns -1. I'll register WakeFd on its own first. After that, the plain listener opens, and then the TLS listener if Tls is set. If the TLS one fails, I zero ListeningPort and call CloseDescriptors, so a half-started server doesn't report a live port. CloseDescriptors and Stop also need to handle TlsListenSocket and ListeningTlsPort.

I could run a second server instance for TLS, but that would split the PeerTable, Capacity, per-address limits and login deadlines into two. Keeping one loop and tagging each peer is simpler. AcceptReady receives the listener that fired and passes `listenSocket == TlsListenSocket` to AcceptPeer, which gives the peer a TTlsSession over the socket. ShedOneConnection has to accept on whichever listener hit EMFILE, or it would spin on the other one. Pause and resume loop over both listeners and skip any that is -1.

For stalled handshakes I considered reusing LoginDeadlines. But that heap has its own timeout, and its firing condition is "not logged in" rather than "not established". So I'll add a separate HandshakeDeadlines heap of the same TLoginDeadline shape, keyed by socket plus Loop.Serial so that a reused descriptor isn't closed by mistake. CloseHandshakeLaggards skips entries whose connection is gone, has a new serial, or is Established(). It reports the rest to the failure log and disconnects them. The loop's epoll timeout becomes the smaller of the two non-negative deadlines. A TlsHandshakeTimeout of zero pushes no deadline at all. Stop clears the heap along with the others.

The subtle part is reading. ReadFrom stops once a read returns fewer bytes than asked, assuming the socket is drained and the next bytes will raise a new event. Through TLS, a read yields one record at a time, so a short read can leave decrypted data buffered inside the session. Epoll won't signal that data, and the peer would stall. So reads go through peer->ReadSome, and the short-read shortcut only applies when peer->ShortReadDrains() holds, which is true only for plain peers. TLS peers keep reading until the session reports nothing more. ReadSome takes the peer's Lock whenever it reads through TLS, and writes what the session has to answer. The write path, the peer constructor and TTlsSession itself live elsewhere and still need a look.

Tests should cover these cases. Start with Tls set and TlsPort 0 binds two distinct ports, and BoundTlsPort reports the second. A plain client still logs in. A TLS client exchanges frames, including several frames that arrive in separate records, with no stall. A client that connects to the TLS port and sends nothing is closed after the handshake timeout. An occupied TLS port makes Start fail with FailedPort set and BoundPort at 0. Stop resets both bound ports to 0.